When LUMO starts and finds a database lock file that the current user may not open, for example one left by another user or with restrictive permissions, it cannot tell whether another copy is actually running. It always shows the error about the lock being unreadable. It should instead tell the user that another copy is running when one really holds the lock. It should treat the lock as stale when nobody holds it, and only fall back to the current error when it truly cannot find out. Without this, users get a confusing message instead of the real situation.

Today `lockDatabase` opens the lock file. When the open fails for a reason other than the cases it already handles, it falls through to `prompt.critical` with the directory-permission message. The lock state is held by the kernel, though, and any user can read it from /proc/locks even without access to the file. So when `fd < 0` and `lstat` says the path is a regular file, I can find its device and inode and look it up in that list. The list gives major:minor in hex, zero-padded to two digits, then the inode in decimal. I build the same id from `st_dev` and `st_ino` using `major`/`minor`, which needs sys/sysmacros.h. Entries whose second field is "->" are waiters and hold nothing, so they are skipped.

A WRITE holder means a running copy owns it, so I return `running(QString())`. A read holder alone matches the existing "looking" convention that `markLooking` sets with an F_RDLCK, so I reuse the `waiting` timer and `kLookWaitMs`, sleeping 20 ms and retrying until the time runs out, then report running. When nothing holds it, I call `stale(denied)` but must not delete the file: its owner could start and take it between my check and an unlink, and I couldn't remove it anyway. I save errno before calling `locksOn`, because the QFile work may clobber it. If /proc/locks can't be read, `locksOn` returns -1, I restore errno, and the original error path runs unchanged.

`stale` needs a look to make sure that, given a saved errno, it reports the lock as stale without trying to remove the file. Tests should make a lock file unreadable to the user and cover four cases: another process holds an OFD write lock, which should be reported as running; a read-only holder that keeps holding past the wait, also running; no holder, stale; and an unreadable /proc/locks, where the old message should still appear.